Command-line tools turn each argument into a string without checking that its bytes are UTF-8. A file name or typed bytes that are not UTF-8 can overrun the string's buffer. Arguments like that should be read safely, with invalid bytes shown as U+FFFD replacement characters.

Today `OptionArguments::fromCommandLine` passes each `argv[i]` straight to `juce::String::fromUTF8`, which trusts its input. A strict UTF-8 check already exists as `StateXmlParser::isValidUtf8`, backed by `validSequenceLength`. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. It lives in the parser's header, though, and a tools helper should not depend on the XML parser. I will move it into its own small unit, `Utf8Text`, with `isValid` for the parser and `toString`, which replaces bad bytes with U+FFFD instead of rejecting the whole input. A tool can still report an argument it cannot use.

The parser's header comment now points at `Utf8Text`. `parse` calls `Utf8Text::isValid` and keeps its empty-input and size checks. The existing UTF-8 table test should move to the new unit. A render-tool test should pass arguments such as "--block\x80" and expect exit status 2, with the message naming the option with U+FFFD in it.